When a search run keeps an entry, its fields are joined into a comma-separated text line and later cut apart again before sorting. Any comma inside a field breaks this. An address containing a comma is split, so parts of it land in the time or resolution slot. An empty field shifts the others. Some kept entries are then reported as skipped for having too few fields. Kept entries should reach the workbook and playlists exactly as found, with their address intact, and every entry the report calls kept should appear as a record.

Today `keep_entries` appends each kept entry to a `SourceLines` buffer. Each entry becomes one line, "channel,address,time,resolution" followed by CR LF. Right after appending, the walk rebuilds the line with `source_line` and reads it back through `read_source_line`. If that yields nothing, the row is downgraded to skipped with `SkipCause::too_few_fields`. Later, `run_search` strips blank lines from the buffer's text and hands that text to `ordered_records`. The sort step therefore parses the same lines again, with `split_nonempty` on commas. Four or more fields are taken positionally. Exactly three are read as a line with an empty channel, whichever field was actually missing. Fewer than three give no record.

That round trip is the cause of the problem. A comma in the address or channel adds fields, and the address gets cut while later values slide into the wrong columns. An empty time or resolution is dropped by the split and is misread as a missing channel. The walk also has to pre-run the parser just to guess which entries will vanish, and the report can call an entry skipped for something the entry itself never did.

One option is to escape commas or quote fields in the line format. That would still leave a writer and a reader that must agree, and a text that gets cut again. The simpler fix is to never join the fields. I'll replace `SourceLines` with `KeptSources`, which holds `SourceEntry` records plus the address set used for duplicate checks. Its `keep` stores a normalised record: the cleaned channel with ASCII commas turned into a full-width comma, the address untouched, and line breaks removed from time and resolution. Any of channel, time or resolution left empty becomes `unknown_text()`. `ordered_records` then takes the record vector directly, and `run_search` no longer needs `remove_blank_lines`. The post-keep check in the walk goes away, so every kept row stays kept.

Several other places must follow. `entry_fate` takes `const KeptSources&`. `ProbeAhead` receives the new holder. The sorting code needs an overload or signature taking records instead of text. The fuzz target and benchmark use the same chain and must switch too. Whether `SkipCause::too_few_fields` still has any user needs a look. The comment on `is_stream_address` no longer needs to mention an empty address shifting fields.

Tests should pin down the following. An address with commas comes out whole in the list and playlist. An empty channel, time or resolution becomes "未知" without shifting anything. A comma in the channel becomes the full-width comma. The number of records equals the number of rows reported kept, and duplicates are still refused by address.